The start screen's language flag buttons read each flag's SVG drawing twice before the first window appears, which slows the first paint. Each flag should be read once and rendered at the button's actual icon size and the screen's pixel density, so startup stays fast and the flags stay sharp.

Right now buildControls sets each flag button's icon from a QIcon built straight from the SVG resource path. It does this before the button is placed and before its icon size is set. An icon made from the drawing itself reads the file more than once before the first window is shown. With several rows that cost adds up at startup. I want a pixmap drawn once at the final size. So I move the setIcon call until after Platform::Twips::place and setIconSize. Then I build the QIcon from Platform::Pictures::render, passing the path, flag->iconSize() and flag->devicePixelRatioF().

That render helper probably needs to exist or be checked in the Platform code. It has to honour the device pixel ratio so the flags stay crisp on high-DPI screens. One edge case: if the button later moves to a screen with a different ratio, the pre-drawn pixmap will not re-render. A test should check that each flag's icon pixmap matches the icon size times the ratio.